The ranking list can't be sorted by clicking its column headers, unlike the data list and the song attempts list. Ranking columns should sort the same way: ascending, then descending, then back to the ranking's own order. It should keep working when a different ranking is picked.

Today HeaderSorting takes a view and a StableSortProxy. It turns sorting off on the view, listens to sectionClicked itself, and runs its own ascending, descending, restore cycle by calling proxy.sort and restoreSourceOrder. The ranking page has no proxy at all and switches header clicks off. I could give it a StableSortProxy and one more HeaderSorting. But having two owners of sort state is fragile: the helper keeps the proxy and the header indicator in step by hand, and SongPage also calls restoreSourceOrder itself. I would rather let the header own the cycle. A clearable sort indicator with sorting turned on goes ascending, descending, then none, and the view passes the none step on as sort(-1). So HeaderSorting needs only the view, and its menu actions just set the indicator. This probably depends on StableSortProxy treating sort(-1) as source order, which I still need to check.

The Qt::UserRole sort values move to a shared SortRole, and each proxy must set it. In the PlayFilterProxy test, emitting sectionClicked no longer sorts, because the view reacts to real clicks through the header. So the test sets SortRole, shows and sizes the view, and clicks the centre of each section with QTest. It should confirm that the sort is stable and that the third click gives back file order.